Today a race can only be written or read as one whole file of a fixed size. Other code needs to handle a single patrol on its own: serialise one patrol exactly as its slot in the race file holds it, and read such a slot back with the same checks the race reader applies.

At present the header exposes only zavodNaBajty and zavodZBajtu, which work on the full VelikostSouboruZavodu bytes. The layout inside the file, with settings first, then an int16 patrol count, then 500 fixed-size slots, is known only to the implementation, so nobody else can find or encode one slot. I want to publish that layout as constants: 9059 bytes of settings, patrols starting two bytes later, and 463 bytes per slot. I also want a pair of functions that reuse the existing hlidka routine through Zapisovac and Ctenar rather than duplicate the field order.

The reader should reject any size other than VelikostHlidky. It should run uklidit so that a lone slot gets the same clamping and cleanup as a slot in use inside a whole race. The writer asserts the size. Tests should check that a patrol survives a round trip, that a wrong size returns false, and that the bytes at PocatekHlidek + i·VelikostHlidky in zavodNaBajty equal hlidkaNaBajty of patrol i. That last check confirms the constants add up.